Some one-line functions in the fan geometry helper are too long for the project's line-length limit, and the overlay code in the same area has similar long lines and one-line switch cases. This code should be formatted consistently with the formatter, so that it is easier to read and diffs stay clean, without changing any behaviour.

In FanGeometry, centre() and pointAt() each put the whole body on the same line as the signature. These are the two longest lines in the struct. radiusAt() is shorter and fits, so the only problem is width, not logic. The fix that matches how pointAtRadius() is already written is to expand those two functions into braced multi-line bodies with the return statement on its own line. The expressions stay exactly as they are: the centre sits at the horizontal midpoint of rect's bottom edge, and pointAt still delegates to pointAtRadius with radiusAt(fraction). I am leaving radiusAt on one line because it probably fits within the limit.

The same formatting pass covers the overlay file. It sorts the using-declarations, puts case labels and their returns on separate lines in partnerOf and linkOffsetSlot, and wraps long ternaries and declarations. All of this is whitespace and ordering only, so no test needs to change. The check is that the code builds and renders the same way.